The host's progress display, RefProgress, has no test for what it writes. Its drawing rules are easy to break without anyone noticing. It should redraw only when the shown percentage changes and end its line at 100 % or on a stop. After a stop it should draw nothing more, and a NaN fraction should show as 0 %. These rules need to be pinned down so that regressions in the visible bar get caught.

RefProgress writes a 40-character bar to a FILE*. The bar starts each redraw with a carriage return, fills with '#' in proportion to the fraction, and follows with a right-aligned percentage. It can be given a stop point with stopAt. The existing Progress tests cover copies and fractions, but nothing checks the actual characters RefProgress emits. The subtle behaviours are the ones most likely to slip: 0.25 and 0.251 both round to 25 %, so the second must not redraw. The line gets a newline only at 100 % or when it stops, and it stops with the word "stopped". Reports after a stop must produce no output. NaN has to be treated as zero rather than printing garbage.

I'll capture the output through a std::tmpfile passed to the constructor, rewind it and read it back into a string. That checks the exact bytes, which is simpler than redirecting stdout. I'll use a small table of rows. One row runs to the end with a stop of 2.0, so it never stops. The other stops at 0.25: it starts from NaN, then reports 0.25, which triggers the stop, then 0.5, which must draw nothing. Expected strings come from literal '#' and space runs so the widths are explicit. SCOPED_TRACE names each row. The test needs <cstdio> and <string>.